When a float is printed in scientific form, the exponent is built one character at a time. The code branches on the sign twice, negates the exponent, and unpacks two digits from the three-digit triple text. This is the hot tail of every exponent-form result, so it should be cheaper. I want the exponent (the "e", its sign and two digits) written in one step for every exponent a float can produce, from 10^-45 up to 10^38. The output must not change, for example 1e-45, 1e-05 and 3.4028235e+38.

Today, after `writeWithPoint` places the digits, the formatter stores 'e' and then picks '-' or '+' from the sign of `x`. It looks up `Triples.text` at the absolute value of `x`, which is at most 45 for a float, and shifts out the tens and units bytes of that packed three-digit text. That is four separate stores, a conditional negation and a table that is sized for something else.

Every exponent a float's six digits can take falls between -45 and 38, so there are only a few dozen distinct four-byte endings. I will build a constexpr table of them, indexed by `x` plus 45, with the 'e', the sign and both digits already laid out. Writing the exponent then becomes a single four-byte `memcpy` followed by advancing `out` by 4. Reusing `Triples` cannot give me this, because the sign and the 'e' would still have to be stored separately. A separate table is small and is built at compile time like the others.

The output length is unchanged, 2 + 2 bytes, so buffer sizing should hold. The indexing assumes `x` never leaves -45..38 on this path. I still need to check that the caller guarantees this, since an out-of-range value would now read past the table instead of printing odd digits. I should also confirm that `<cstring>` is already included. Tests should cover both ends, 1e-45 and 3.4028235e+38. They should also cover single-digit magnitudes such as e-05 and e+09, where the zero padding matters, and one positive and one negative exponent whose two digits differ.